When a user picks a font whose family name is longer than 31 bytes in the font dialog, the chosen name comes back cut to those 31 bytes. The caller then stores a family that does not exist. The next time the font dialog opens, it cannot find that truncated family and shows some other font. The whole family name should come back to the caller, and the next dialog should open on that family. The font record itself must still hold only 31 bytes plus the terminating NUL, as callers of the record expect.

Right now ChooseFontA writes the chosen family into lfFaceName through rt::ToAnsi(...).left(31) and pads the rest with zeros, so the field has room for 31 bytes and a NUL. When the dialog opens with CF_INITTOLOGFONTSTRUCT, it reads the field back with strnlen up to 32 and passes the result straight to font.setFamily. Any family whose ANSI name is longer than 31 bytes therefore becomes a prefix that no installed font matches. Qt falls back to some other family, and the caller's StdFont.Name, which VBChooseFont builds from the same bytes, ends up as a prefix as well. The record cannot be made larger, because its layout is fixed.

My plan is to map the truncated bytes back to a family name. In a process-wide QHash keyed by the 31 kept bytes, I record every family that a dialog returned and that had to be cut. I then add a function, FaceNameFamily, that reads a face-name field. If the name is shorter than 31 bytes, the field cannot have been cut, so I return it unchanged. If it is an exact installed family, I return it. If it matches a remembered dialog result, I return that family. Otherwise I fall back to the first installed family whose ANSI name starts with those bytes, which covers a record the caller filled from a stored name without going through the dialog. If nothing matches, I return the raw text. I prefer the map to prefix search alone because two long families can share their first 31 bytes, and the map gives back the family the user actually picked. Reading QFontDatabase::families() needs the application object, so I call forms::EnsureApplication first.

VBChooseFont in the other file should call the same function and replace CurFont.Name only when the result starts with the name it already built, so that a short or unusual name is never replaced by an unrelated family. The header needs the declaration and a short explanation. ChooseFontA uses the function when it reads the initial font.

The test should look for an installed, non-private family whose ANSI name is longer than 31 bytes, and skip if none exists. It picks that family in the dialog and checks that Fontname() returns the full name. It then opens the dialog again and checks three things: that the observed lfFaceName is exactly the first 31 bytes followed by a NUL, that the dialog opens on the full family, and that pressing OK keeps the full name.